The parameterised contract suite adds a fixture track whose title mixes angle brackets, an ampersand, a CDATA terminator and a raw control byte, and it expects that title back with the control byte silently dropped. That is more than the contract promises, and the expectation may not hold for every backend the suite runs against. Narrow the suite so it checks only what is guaranteed: ampersands in search queries and in title and creator tags come back whole.

Right now the fixture in ContractTest adds "odd.mp3", whose title contains "<than>", "&", "]]>" and a \x01 byte. AmpersandsAndMarkupInTagsArriveWhole searches for "less than" and asserts the title comes back as "Less <than> & ]]>  end", with two spaces where the control byte was. That assertion fixes one particular way of handling a character that probably cannot be carried at all in an XML 1.0 response. Whether a backend drops it, escapes it or rejects the document is implementation behaviour, not contract, so a contract test across all parameters should not require it. The ampersand case on "Salt & Pepper" and "Marrow & Tide" is the part that really belongs here.

I'll delete the odd track from the fixture rather than leave it unused, so it cannot skew other searches or counts. I'll keep the salt search and its title and creator checks, and rename the test to AmpersandsInQueriesAndTagsArriveWhole, since it now covers only ampersands in the query string and in tags. With one track fewer, any other test that counts tracks or lists the whole library, such as a browse or "all tracks" check, still needs a look to see whether its expected numbers change. The remaining test pins down that "salt & pepper" returns exactly one result with both ampersand fields intact.